The editor window code depends directly on the web-engine live preview: the source window holds the preview and its pane as concrete browser types, and the main window builds the preview window straight from the browser profile. So the editor core cannot be built or run apart from the browser. When the browser cannot load, the editor should keep working and tell the user, not fail. The preview should sit behind a narrow boundary. Opening, closing, following the caret, editing text in place, per-page widths and zoom, and session restore of the preview should behave exactly as they do now.

Right now `CChildFrame` keeps two pointers, `m_livePreviewPane` as a `CLivePreviewPane *` and `m_livePreview` as a `CLivePreview *`. It exposes both through `livePreview()` and `livePreviewPane()`. Its constructor takes a `std::function<CPreviewProfile *()>`. The main frame includes `MyFrame.h`, `MyView.h` and `PreviewProfile.h`, and it constructs `CMyFrame` directly with `previewProfile()`. Every one of these spots names a web-engine type. That is why the window code cannot stand apart from the browser, and why there is no place to react when the browser fails to come up.

My plan is to give the window an abstract side widget to hold. It declares what the window actually uses: `followCaret`, `editTextAtCaret`, `reloadPage`, and the signals for element clicks, double clicks, status messages and text edits. `CLivePreviewPane` derives from it, forwards the three calls to its `CLivePreview`, and relays the preview's signals as its own. The child frame then keeps a single pointer typed as the side, behind the one accessor `livePreviewPane()`. The profile becomes a plain `QObject *`. The main frame asks a preview module for the preview frame and returns nullptr from the template when `previewProfile()` yields none. That is the "cannot load, say so to the user" path, which probably accounts for the new `QMessageBox` include.

The code suggests an easier route: keep `livePreview()` and have it return `CLivePreview *` by casting through the pane. I don't want that, because it puts the browser type straight back into the frame's header, and that header is exactly what has to stop depending on it. Tests still need the concrete preview so they can call `inStep()`, `zoomFactor()` and run JavaScript. For them I'll add a static helper on the pane that takes a side, `qobject_cast`s it and returns the preview or nullptr. Only code that already includes the pane header can reach the preview that way. For the cast to work, the side base probably needs `Q_OBJECT`, which it has to carry anyway for its signals.

Callers of the old accessor have to change as well. `saveSession` and `restoreSession` only test whether a preview is shown, so switching them to `livePreviewPane() != nullptr` keeps the meaning. The session test asserts the same presence and absence per window. In the seal test the preview is fetched through the helper, and `CPreviewProfile::barPageScripts()` becomes a module-level `barPreviewPageScripts()`, so `main` no longer needs the profile class for that step.

In this test file, every place that takes `m_preview` from `livePreview()` now goes through the helper. The checks that the toggle closed the preview look at `livePreviewPane()`. The widths-and-zoom test `qobject_cast`s the side to the pane before it reads `layout()` or calls `setPreviewWidth`/`setZoomPercent`. Because the helper returns nullptr for a null side, the QVERIFY on `m_preview` after opening still does its job and won't crash if the preview failed to appear.

I want the tests to pin down the same behaviour as before. Triggering the action yields a preview that reaches its step. Triggering it again leaves no pane, and the splitter drops to two widgets. Reopening in the same window restores the width the preview last had. Layout and zoom come back from the profile after all documents are closed and reopened, and resetting to Full and 100 leaves no entry. Typing is patched in, clicks and double clicks still reach the source, and the busy-script case ends with no pane. The browser-fails path returning nullptr from the template still needs a look at how the document manager handles a null frame.